The C-score trade walk in the curveball chain tests only covers a single way of finding the traded counts. The chain now has more than one way to get those counts. Each way has to be checked on its own, so that after every trade its incremental C-score equals a full recomputation and the margins stay unchanged. A fault in either way should fail a test.

Right now `tradeWalk` builds a `CurveballChain<Stat>`, starts it on the feature lines, and checks the start value against `reference::statistic`. It then trades and compares against full computations. For the C-score, `walkAll` calls it once, so whichever way the chain finds its counts by default is the only one exercised. In the chain, trades now also deal the kept positions on each side into `keptSmaller_` and `keptLarger_`. `score_.start` now receives a counts choice, set through `findCountsBy` before `start`. That gives at least two real code paths inside the score, `TradedCounts::Table` and `TradedCounts::Lists`. A bug in one would hide behind the other.

I'll give `tradeWalk` a counts parameter that defaults to `TradedCounts::Cheaper`. The checkerboards and combinations calls stay unchanged, and the parameter is probably irrelevant to them, though calling `findCountsBy` on them is harmless. I call `findCountsBy` before `start` because the choice is passed into `score_.start`. In `walkAll` I loop the C-score walk over `Table` and `Lists` explicitly rather than relying on `Cheaper`, because `Cheaper` may pick the same path for every test matrix. The test should pin down two things for both choices: the start value matches the reference, and every subsequent trade keeps the value equal to a full computation with margins intact. This has to hold on both the small and the large matrices.